HTTP hooks can carry request header lines such as an Authorization token, but today the app has no place for them in the OS credential store the way MCP server headers have. Hook headers should live only in the credential store, never in a file. The settings window must be able to write them, and any run must be able to read them back.

The credential store already keeps provider API keys, MCP server headers under "mcp.headers.<id>" and MCP OAuth credentials, each as its own entry under "com.quelvarin.dev". Nothing covers hook headers. I could reuse the MCP header entry for hooks, but then a hook id and a server id could collide. So I'm giving hooks their own "hook.headers.<id>" entry. The id goes through the same is_valid_credential_id check, which rejects dots and empty ids before the store is touched. As with MCP headers, storing an empty string deletes the entry. Error texts keep the existing Chinese prefixes. I'm also adding commands: set_hook_headers for the desktop only, and get_hook_headers, which any caller can use.

This file is the integration test against the real Secret Service. It should pin three things. The entry is visible to secret-tool under "hook.headers.hook-1". load_hook_headers returns the same text. Storing an empty string leaves secret-tool seeing the entry as absent.